When the application asks for an immediate redraw while its event loop is held (for example, just before a blocking step), a dialog that has just closed over the window leaves its image behind. This shows most in the menu bar. An immediate redraw should repaint the whole window, menu bar and client area, so that the screen is correct before the block.

Today PaintNow takes the GdkWindow of mArea and runs gdk_window_process_updates on it with FALSE. That only flushes regions already marked invalid on the drawing area, and only that window. When a dialog closes while the loop is held, its expose events never arrive. Nothing is marked invalid, so nothing gets painted. The menu bar sits outside mArea and is never touched at all. OS_RedrawWindow calls Paint() directly, which probably paints only the client and never reaches the screen.

My plan has five steps. Work on mToplevel's window. Call gdk_display_sync so the server has really unmapped the closed dialog. Queue a full draw of the toplevel instead of waiting for exposes we won't get. Process updates with children included (TRUE). Then flush the display before returning. The viewable check stays, so a hidden or unrealized window is still skipped.

OS_RedrawWindow then calls mShell.PaintNow(), and the header comment describes the new whole-window contract. For the test, a red popup covers the frame. After it is destroyed, PaintNow alone must leave a pixel in the menu bar non-red and raise the client's paint count. The screen-pixel reader moves into the dialog driver helper so both tests share it.